Creating a new school currently tears down the open school and its windows before the general parameters dialog appears. Cancelling that dialog then leaves the user with neither school. The parameters should be asked first, so that Cancel leaves the open school exactly as it was.

Today FileNew asks about unsaved changes, then rebuilds the windows and tables, resets every flag, and only then loops on MuestraParaGen until it stops returning 3. The interface's virtual MuestraParaGen returns a modal result, and OK in that dialog stores the parameters straight into the live state. So the dialog can only run after the old school is gone, and its Cancel has nothing left to protect. Reordering the call alone is not enough, because the dialog would write into the school that is still open. I am replacing the interface method with ParametrosNuevos(TParametrosGenerales&, std::string& centro). It returns true with the values only when OK is pressed. FileNew calls it before RehaceVentanasYTablas, and after the reset it applies the values with AplicaParametros and PonNombreCentro. This interface header now needs ParametrosGenerales.h.

The main form keeps MuestraParaGen as its own non-override method for the ordinary dialog. It implements ParametrosNuevos through a dialog mode that only collects values. The fake window in the tests has to change too. The test for a new anonymous school should expect "paragen" before "cierra". A further test should check that cancelling the new-school parameters leaves the open school, its flags and its windows untouched.